The pop-up menus behind the setting buttons don't hang from the buttons that open them. This affects the offline screen's mode, level and rule menus and the table rule panel's opening, mode and rule menus. A player sees a list that is detached from its button. Items far down a long list, such as the last rule, may also not take a click where they are drawn. Each menu should open under its own button, and clicking any item where it appears should select it and retitle the button.

Today `RuleOptionPanel::openMenu` builds a `PopupMenu`, fills it from `_model.menuItems(menu)` and sets the callback that calls `_model.chooseMenuItem`. Nothing ties the popup's position to `_opening`, `_mode` or `_rule`, so the menu lands wherever the popup puts itself by default. I'll give the popup an `openUnder` call that takes the button that opened it, and pick that button from the menu kind. The offline screen's menu code probably needs the same call, but I still have to check how it opens its three menus. Anchoring inside `PopupMenu` seems better than having each caller compute offsets, because the popup knows its own size and where its items sit.

Placement alone isn't enough. A list can look right while hit-testing disagrees, so the tests must click where an item is actually drawn. I'll add a shared test helper with `opensAtButton` and `designCentre` and use it from both the offline screen and table tests. For each mode, level and rule menu, the test opens it, checks it sits at its button, and clicks the design-space centre of the last item, since the longest list (rule tag 31, room kind 5) is the most likely to spill or misalign. It then checks that the button title becomes that item's text. On the table panel, disabled buttons are skipped, and the test reads the expected title from the item's label rather than hard-coding it.